Some FIT constants (the timer event, the start event type and the invalid 32-bit value) live privately inside the activity importer's source, away from the shared FIT definitions. Other code that reads FIT files cannot reach them and would have to copy them. They should sit with the other shared FIT constants.

The shared FIT header already holds the event and event-type values the system writes, such as kFitEventSession, kFitEventActivity and kFitEventTypeStop, plus the invalid markers for 8- and 16-bit fields. The importer keeps kFitEventTimer, kFitEventTypeStart and kFitInvalidUInt32 in its own anonymous namespace. These are plain FIT protocol values, and a 32-bit invalid marker belongs next to the others. So I am moving them into the header, with a short comment saying they are values read from other writers' files, not written by us. Once the header is included, the importer's local copies would clash with the header's definitions, so I have to delete them from the importer.

While I am in that anonymous namespace, I am folding the separate one that holds tooManyStepsReason into the first, so the file has one helper block. Nothing changes in behaviour. The existing import tests should still pass, and a build check should confirm there is no redefinition anywhere else that includes the header.